The whole-road end-to-end test walks from the logos through a paused race back to the hub and out to the desktop, but it checks each captured screen only by sampling pixel colours in fixed boxes. It even expects a pure magenta at the event select's centre. Screens with overlapping texts, captions sitting on the loading bar, HUD texts left over the results, missing strings or files, and a hub with no zone markers can all still pass. The test should catch these faults, check the hub's pause and quit prompt too, and track where the pips, bar and retry prompt now stand.

Today the test captures a list of named frames, reads each BMP with `capturetest::readCapturedBmp`, asserts 1280×720, and then runs `countNear`/`near` checks against hard-coded colours in hard-coded rectangles. That catches a blank or wrong-coloured screen, but not where texts stand relative to sprites. The event select check is the clearest sign of trouble: it expects `kEventSelect = 0xff00ff` at the centre. A pure magenta there probably means the test was written against a model that wasn't texturing properly. The real display colour, 0x30405c, is what the check should expect, and the failure message should print the actual pixel in hex so the next drift is easy to read.

The pixels can't tell me whether a caption overlaps the bar or whether a HUD label survived into the results. The draw list can. So each picture should go through `e2e::checkPicture`, which keeps the BMP and also returns the audited `drawaudit::DrawList`. I keep both in maps by name. Going by the in-test comments, the audit keeps texts on the screen, upright and apart. There is one deliberate exception: the results slam stamps PASSED or FAILED over its own shadow text, and the sheet layout places that shadow 2 right and 2 down. For "results" only, I pass those pairs as allowed stacks. Everything else gets an empty list.

The run log needs the same treatment. `e2e::runLogFaults(out)` returns lines standing for missing strings or files, and each one becomes its own `ADD_FAILURE` so every fault gets reported. The hub's zone markers should show up as a "pelmar: locator " line, so I assert that string appears in the output. I'm also adding two more captures after `kHubPause`: "hubpause" at +0.8 s and "quitprompt" at +2.2 s. These get audited like the rest, even without pixel checks of their own yet.

Several layouts have moved, so the fixed boxes move with them. The driver-select pips now sit in y 540–580 instead of 580–612. The loading bar's track is at y 698–714 on both loading pages. The retry prompt sits further right, at x 1120–1180, because the retry label now ends right-aligned at its place and its icon stands beyond 0.86 of the width. Rather than trust boxes alone, I'm adding geometric checks from the draw list. No `page_pips` sprite may overlap any text, including the purchase line's "Press". No `loading_bar` sprite may overlap any text on either loading page. The overlap margin is 0 in both cases.

A few readability and placement checks go on top. The licence texts "Points" and "/" must exist and must be legible on the card. Inside each text's box, more than 3 sampled pixels should be near `kDriverGreen` (tolerance 40), but fewer than three quarters of the sampled total, or the text is lost in the card's tint. The total is (w+1)/2 × (h+1)/2, which assumes `countNear` samples every other pixel. That assumption is worth confirming. On the event select, "Stage 1" and "Loop Time Trial" must each appear exactly once, with their boxes overlapping the middle half horizontally, so they sit on the model's display rather than flat in the top-left.

The results should carry no HUD: no "EVENT GOAL", "MPH" or "KPH". It also shouldn't show "Event Champion", which belongs to hot-seat standings only. This leans on the HUD hide reaching items built after a show request, and on snapshots leaving HUD sprites hidden. Both are covered by their own unit tests.